The countdown window sometimes jumps a second: a tick can land just past a second boundary, and the next tick is then planned for the second after that, so one value never shows. The countdown text also sits in an ordinary text box, made read-only and unfocusable only by hand, which repaints its whole face for every new line. I want every second shown, with the first frame at load. The box should look exactly like a read-only text box of the same font, colours and alignment, repaint only what changed, and be read by a screen reader as read-only text.

Today timerRefresh_Fired takes one m_clock.now() reading for the due check and the tick. Then m_pacer.planNext() asks the clock again, through msToNextSecond, how long is left to the next second. These two readings can straddle a boundary. If the tick shows second N but the second read is already in N+1, the timer is armed for N+2, and N+1 never shows. Form_Load has the same split: it calls RefreshAllTimers and then planNext on its own.

The fix is to take a single reading that carries both the date and the milliseconds to the next second, and to plan from that same reading. So the pacer's planNext takes the reading and no longer holds the clock, and the form stops handing the clock to m_pacer. Form_Load can then just call timerRefresh_Fired, so the first frame and the first plan come from one path. I still need to check that the pacer's due() reports the first call after attach as due, so this first frame really paints. attach should reset whatever the pacer remembers about the last second it showed.

For the display I want a small dedicated widget rather than more settings on TextBox. A QLineEdit-style box redraws its full panel on any text change, and the setReadOnly and setFocusPolicy calls only patch over input it should never take. The new widget draws the panel the style gives a sunken, read-only frame, keeps text the usual margins inside, and repaints only the changed region. That is why setTextIfChanged goes away: the widget can skip identical text itself. It loses the accessibility a line edit gets for free, so it needs its own accessible interface: an EditableText role, readOnly state, the text as its value, and character rects and offsets for readers, with no selection or caret. The header's member type changes, the comment about read-only moves next to it, and the two focus/read-only lines in bindControls go.

Tests should pin down pixel equality on screen between the new widget and a real read-only, unfocused TextBox with the same font, alignment and back colour. They should cover going from one text to the next, including a shorter bold line at the last minute. For the cached panel style, a grab should match the application style's grab both focused and unfocused. On the timing side, the planned delay must come from the same reading the tick used.